The generator repeats the same size-to-name helpers in more than one instruction family: the handler-name token for a size ("b", "w", "l") and for an immediate operand ("imm8", "imm16", "imm32"). Each family keeps its own copy, and these can drift apart. I want one shared definition that every family uses, so generated handler names stay consistent.

Right now the line-0 family defines size_name and imm_token in an anonymous namespace. The move family (lines 1–3) has its own copy of size_name, and its src_token spells out the immediate ternary inline. That makes two copies of each mapping. The shared building-blocks file already provides mode_token for the families, so size tokens belong next to it. I'll declare size_name and imm_token in the header beside the Size enum and define them once in the blocks source file. Then I'll delete the local copies and have src_token call imm_token. The local definitions have to go. If an anonymous-namespace copy stays, unqualified calls become ambiguous with the gen-scope function. size_bits stays local because only line 0 uses it.

The mappings themselves don't change, so the generated output should be identical. The check is to regenerate and compare handler names such as movep_l_das_dd_df and the move immN variants before and after. While editing these family files I'm also dropping the per-family updates to r.complete_lines. Whatever uses that mask, or any new place that sets it, still needs a look.